Dropping WAV or MP3 files from a file manager onto the main window does nothing. The window already knows how to add dropped files, taking WAV and MP3 and warning once about the rest, but nothing delivers drops to it. Dropping files should add them to the list.

The main dialog already has OnDropFiles, which takes a list of paths, copies in the WAV and MP3 files, and warns once about anything else. Nothing calls it from a real drag, though, so the window never receives drops. The matching test is disabled for that reason. I'll make MainDialog also derive from LDragDropHandler and override OnDrop. OnDrop turns the drag info into file names with LDropFileList and passes them to OnDropFiles, so all the filtering stays in one place.

In OnCreate I register the window as a drop target, and in OnDestroy I unregister it next to the inter-window handler. With two bases that both have Register and Unregister, the bare calls become ambiguous, so I qualify them with LInterWinMessageHandler::. Unregistering in OnDestroy should stop drops from reaching a window that is being torn down. Re-enabling the dropped-WAV test should confirm that a WAV is copied in and listed, and that other files bring up only one refusal.